Every page download, including each stock of a collection, disables and re-enables the whole window. That touches every control on the extended parameter panel even though the panel is hidden most of the time. The hidden panel should stay out of that churn. When the panel is shown, its boxes must still follow the window's enabled state exactly.

Right now the extended panel (HideParam) has no enabled state of its own. It simply inherits the window's, so every window-wide setEnabled walks over more than a third of the window's controls on each download. My plan is to make the panel disable itself while hidden and re-enable itself when shown, using an event filter on ShowToParent and HideToParent. Once enabled again, it inherits the window's state. Nobody can reach a hidden control, so nothing the user sees changes.

The side effect is that any test touching a panel box without showing the panel now finds the box disabled. This quick-params test checks that the listed boxes swallow Enter and the others don't. It now has to show HideParam first so that the panel boxes accept keys. The reset-button test needs the same fix. A new test should confirm that a shown panel tracks the window being disabled and enabled. That should hold both when the panel was hidden and when it was shown while the window changed. It should also check that typing works in a panel box after re-enabling.